The per-row numeric kernels need a four-wide body and a scalar tail for the leftover samples. Today each formula has to be written twice, once with SSE intrinsics and once in plain floats. The two copies drift apart. NaN handling in min and max is the worst case, because the SSE instructions and the usual scalar idioms pick different operands. I want a way to write a per-sample formula once and have it drive both the vector body and the tail, so the two paths compute the same thing. Results should then differ only where the vector path uses approximate division or square root.

The simd namespace already has four-wide primitives: exp4, log4, pow4, tanh4 and rcp4. It also has helpers like headCount for splitting a row into head and body. What it lacks is scalar counterparts with matching names, and a loop that runs one formula over both shapes. As a result, a kernel like the planned local-deviation row (sqrt of c1·Vd + vsg + c2·D²) would need its arithmetic spelled out in __m128 form and again in float form. The render side also keeps a scalar RowPath so the two can be compared, which only helps if both paths really implement the same formula.

My plan is overloads on float and __m128 under the same names: expv, logv, powv, tanhv, divv, absv, the comparisons lessEq and greater, and select. A generic lambda can then be written once and instantiated for both shapes. Comparisons return bool for scalars and a mask for vectors, and select takes either. Constants go through splat, which uses its first argument only for its type, so a lambda can build a constant of the right shape without knowing which shape it has. The loop itself is a variadic template: it handles four samples per iteration with unaligned loads and stores, then a scalar tail, and dst may alias a source. I prefer this to hand-written intrinsics per kernel because the formula appears only once.

The main trap is min and max. _mm_min_ps and _mm_max_ps return the second operand when either input is NaN. So I define the scalar vmin as a < b ? a : b and vmax as a > b ? a : b, which follow the same rule, instead of fminf or std::min, which behave differently. Division is deliberately not identical: the scalar form divides exactly, while the vector form multiplies by the refined reciprocal from rcp4. I document that rather than pretend the two match bit for bit.

Tests should feed NaN as the first operand, as the second, and as both to vmin and vmax on both shapes, and expect the second operand each time. The loop needs row lengths of 0, 1 to 3, exactly 4, and lengths not divisible by 4, plus an in-place run where dst is a source. For a formula without division or square root, the scalar and vector results should be checked to agree exactly.